Two tests about very long string literals inside a script each build their test page by hand with nearly the same steps. There are some markup rows, then a script filled with generated code up to a size, then a literal opened, filled with repeated rows up to a length, then closed, then a short tail. The copies have already drifted apart: one numbers its rows and the other repeats them verbatim. This makes the tests harder to read and to extend to further cases. I'd like one shared way to build such a page, with each test's behaviour left as it is now.

The test that checks lines painted ahead inside a very long literal and the test about a key pressed ahead of colouring deep in a long literal each build a page inline. They start from markupRows with some size, append a script opening, then fill with "if (a%1) { return f(%1); }" lines until the page reaches a threshold. The thresholds are 2'300'000 and 100'000. Next comes the case's open text, and the literal's start offset is recorded. Rows are appended until the literal holds 600'000 or 3'000'000 characters, and the close, "var end = 1;", the closing script tag and a trailing paragraph finish the page. The only real difference is the row loop. The first test calls arg(row) on each row, and the second appends c.row unchanged.

I plan to pull this into a helper next to markupRows and scriptRows. It takes the markup size, the script size, open, row, the literal length and close, and it reports the literal's start through an out pointer. The tests need that offset to place the cursor or check colouring inside the literal, so the pointer lets each call site get both the page and the offset in one call. A small struct would also work, but the pointer matches the existing free-function style in this file.

The row difference is the edge case. I could pass a flag saying whether to number the rows, but a simpler rule is to call arg only when the row text contains "%1". This keeps the first test's numbered rows. It also protects the second test, whose rows may have no placeholder. QString::arg on a string with no placeholder prints a warning and returns the string unchanged. I need to check the second test's case rows. If any of them contains "%1", it will now be numbered where it was not before, which changes the content slightly. That is probably harmless for colouring but worth confirming. The loop condition stays as it was: it stops once page.size() minus the start is at least the literal length, so the sizes match the old pages.

Nothing outside these two tests needs to change. The tests stay the check here. Both should still pass with the same page sizes and offsets, and the literal start reported through the pointer must be exactly the position right after the open text, as before.